Background files list object kinds besides IMAGE, such as particle effects, but every kind other than IMAGE is skipped with a "not shown yet" warning. Before new kinds can be added, the background needs a common frame for them: per-object reporting of bad keys, a random source that tests can seed, and a way to plug new kinds into loading.

Today TBackground::LoadData builds only a TBackgroundImage when the block name is IMAGE. Any other name leaves obj empty, so the object is logged and skipped as "not shown yet." The base TBackgroundObject has Load, Reset, Free, Update and Draw virtuals. Subclasses probably override these directly, so a shared base for particle kinds would have to remember to call up the chain. I want to add companion hooks: OnLoad, OnFree, OnUpdate and OnDraw. The background calls each one right after its partner, in a fixed order each frame: Update, OnUpdate, Draw, OnDraw. A kind layer can then implement the plain methods while concrete kinds add behaviour on top. I also add a dataIssues vector so objects can collect "key: what is wrong" messages. The background would report these together with its file, and that reporting still needs wiring.

Randomness goes through one BackgroundRandom stream, seeded with 7. That lets tests reseed it and get reproducible particles. For now, lookup falls back to a CreateParticleKind factory in a new bgparticles file, which returns null, so the warning path for unknown kinds does not change. A test should pin the hook order and confirm that an unknown name still warns.